Each pane builds its list of selected files in its own way, and the copies have drifted. Remote rows carry the name bytes and listed size, but local rows keep only the name and folder flag. Both panes should read the selection the same way, so no field gets lost and there is one place to fix.

Today three places walk a file list view's SelectedRows and look each index up in its model. The window panes code has a private helper that collects the entries. The remote file-ops setup builds TFileOpRow values with name, folder flag, nameBytes, and a listed size that is set only when sizeKnown. The local setup builds rows from name and IsFolder alone. The two file-ops setups also keep a reference to the model, captured by reference in the lambda. The real fault is the local copy quietly leaving nameBytes and listedSize at their defaults.

I'll give the view stack a method that returns the selected entries, since it already owns the model and the selection. I'll add one free function next to TFileOpRow that turns entries into rows, so both panes' lambdas become one line and the window-panes helper goes away. With that, local rows will now carry nameBytes and a size. The comment on listedSize speaks of remote rows, so I still need to check whether any local operation reads listedSize and would behave differently.

A test should pin down three things: selection order is kept, an entry without sizeKnown gives no size, and a folder keeps its flag and bytes.